Today an install waits on the operational event recorder at every step. The "install_started" event must be fully recorded before the installer runs, and the success or failure event must be recorded before `finished` is emitted. A slow or stuck recorder therefore holds up or stalls installs.

Events should still reach the recorder in order for each install, but installs should no longer hang on it. A cancel during that early wait should end the install without running the installer. Callers should get the transaction back from `start`. The app should be able to tell, at quit, whether events from ended installs are still in flight.

Right now `InstallQueue::run` calls `recordQuietly` through `co_await` three times. It does this once before touching the installer, and once after `succeeded` or `failed` has gone out but before `finished`. `recordQuietly` swallows any exception from the recorder. That keeps a broken recorder from failing an install, but nothing stops a slow one from delaying it. The start of the install and the final `finished` signal both depend on how fast the recorder answers. There is also no way to know at shutdown whether an event is still being recorded, because each one lives only inside a coroutine frame.

My plan is to give each install its own ordered event queue, `InstallEvents`, created in `run` and parented to the `InstallQueue`. `run` only calls `send` and `close` on it and never awaits it for the success and failure events. The queue is meant to outlive the install until it has drained, and it is dropped with the `InstallQueue` at quit. I count the live queues in `m_eventQueues` using their `destroyed` signal. When the count reaches zero I emit `eventsSent`, which the installed-apps layer passes on and can use for `hasEventsInFlight`. I considered awaiting each event with a timeout instead, but that still ties `finished` to the recorder and breaks the ordering whenever one event times out and the next goes ahead.

The start event is the one place where a short wait still makes sense. It would be odd to start the installer before anything about the install has been recorded. `waitForStartEvent` returns immediately if the queue has already sent something or the cancel flag is already set. Otherwise it arms a single-shot `QTimer` for `eventWaitMs`. The timer fires early, at zero, when the queue emits `sent` or the transaction emits `cancellableChanged`. In the worst case the install waits for that bound and then goes on, with the event still queued behind it. I keep the waiting task in its own scope so it is finished and gone before the `self` check that follows.

Cancelling during that wait is a new case. The transaction already exists and is cancellable, so a user can hit cancel before the installer has been called. After the wait I check `cancelFlag()` and throw `AppInstallerError` with kind `cancelled`. That sends it down the normal cancelled path, and the installer never runs. On success I send "install_succeeded" before setting the installed state and emitting `succeeded`, so it is queued behind the start event. On failure I send "install_failed" with the debug text. `close` comes afterwards on both paths. `start` now returns the `InstallTransaction` it created, so callers do not have to look it up again. The installed-apps code that drives `InstallQueue` also has to connect `eventsSent` and use the return value.

`recordQuietly` goes away. Whatever guards recorder failures now has to live in the queue, and I need to check that it still catches everything the recorder throws.

Tests should pin down several things. A recorder that never answers must not block `finished`, and it must delay the installer by at most the bounded wait. Events for one install must arrive as started, then succeeded or failed, in that order. A cancel during the start wait must produce `cancelled` with no installer call. `eventsSent` must fire only after the last queue of an ended install has drained, and it must not fire while one is still sending.